Making an archive is not careful enough about what it overwrites. It silently replaces whatever file already has the archive's name. It will also store an archive over one of the very files it was asked to back up. An incremental run that finds nothing to store still writes an empty archive over the previous one. The file-ID list also has to pass through a temporary file, so a broken temporary folder makes the whole backup fail.

What I want: refuse before writing anything in those cases, and leave existing files exactly as they were. No part of an archive should be visible until it is complete. In the command line, replacing an existing archive should need an explicit `--yes`.

Right now `TBackupFile::Backup` expands the specifications and writes straight to ArchiveName, replacing whatever is there. The incremental test relies on that: its second run over `*.txt` succeeds and leaves `out.arc` holding no entries, so the previous archive is lost. The file-ID list is first written to a made-up file in TMPDIR (the test checks for "FID" plus six characters) and then stored from there. If TMPDIR points at a missing folder, the run fails with code 7, "Cannot create temporary file to save the file IDs". A failure or a stop partway through leaves a half-written file under the real name.

The root problem is that the archive takes its final name at the start rather than at the end. There is also no check on that name before writing. So I want two things. First, a set of refusals that happen before any byte is written, each reported through RaisedError. Second, a writing scheme where each volume is written nameless in ArchiveName's own folder and all of them are named only after the end marker is written. Writing in the same folder rather than the temporary folder means the final naming stays within one file system. It also means a broken TMPDIR no longer matters. For the same reason the file-ID list should be built in memory, not in a temporary file. Keeping the temporary-file route and just making it more robust would still tie success to TMPDIR and leave a visible name behind on a crash, so I drop it.

There are three refusals. When nothing matched, Backup returns false with a fixed raised error that callers can compare against. When a name the archive would take holds one of the files to store, it refuses even if replacing is allowed. When such a name holds anything at all, it refuses unless replacing was asked for. The "is one of the files to store" check has to compare by device and inode, not by spelling. In the specifications test, `*.*` matches `Out.ARC` itself and `A.TXT` is a second spelling of `a.txt`, so comparing names would miss cases. The check must also cover every volume name, not only the first.

Edge cases: the refusal must leave the existing file's contents untouched. The test already has an `Out.ARC` reading "an older archive", and that must survive the refused call. Replacing must still work once the clash is gone, so after unlinking `Out.ARC` the same specifications back up fine. If a stop or failure comes before the end marker, nothing named should appear, and any file that would have been replaced stays as it was.

Other code has to follow. The header comment on Backup needs to describe the new contract. The CLI `create` needs a `--yes` flag wired to the replace setting. It also needs distinct messages for "nothing matched" and for an existing archive, the latter pointing at `--yes`. The progress callback is where a Ctrl-C, SIGTERM or SIGHUP can stop the run, and the nameless writing is what makes such a stop leave nothing behind. The CLI tests around listing and extracting probably need a look as well.

The tests should pin down several things. A self-matching archive name is refused with replacing on, and the message contains "is one of the files to store". An incremental run with nothing new returns false with the nothing-matched error and keeps the old one-entry archive. I also want a test that points TMPDIR at a missing folder, backs up into a folder that already holds `keep.txt`, and records the folder listing at every progress event with a file name. Every snapshot should show only `keep.txt`. No errors should be reported, and the finished archive should read back with two entries: the list and `a.txt`.